Two stores each keep their own copy of the logic that renames a damaged file out of the way before rewriting it. The copies have drifted: the token store makes the kept file owner-only, but the settings store does not. I want one shared behaviour, so a corrupt settings file is also kept private and both stores name and protect kept files the same way.

Right now SettingsStore::store reads the file, and if it is corrupt, it renames it to a name built by its local unusedAsideName helper: the path plus ".corrupt-" plus a UTC timestamp, with "-2", "-3" and so on appended while that name exists. This is needed because QFile::rename never replaces a file. CloudTokenStore has a nearly identical helper that uses ".unreadable-" and then sets the renamed file to ReadOwner|WriteOwner. The settings copy skips that step, so a damaged settings file keeps whatever permissions it had. Changing only the flag in one place would leave two copies that can drift again. I would rather move the naming, collision loop, rename and owner-only permissions into AtomicFile, which already handles careful file writes, and give it a tag argument. Both stores then call it with "corrupt" or "unreadable", and each drops its local helper.

The name format for each store stays as it was, so older aside files still sort alongside new ones. The settings store also still ignores whether the rename succeeded. A test should check four things: the aside file is named with the "corrupt" tag and a timestamp, a second corrupt file in the same second gets the "-2" suffix and does not overwrite the first, the aside file ends up owner-only, and a token-store test shows the "unreadable" tag still behaves as before.